The control tests spell out the six required data properties, from DataSourcePerson to FieldDatesDateID, twice. The fixture that fills in all data writes them one setter at a time. The test that checks the required properties are named in order lists them again, each with its own hand-written unset lambda. If the required set or its order changes, both places must be edited by hand and can drift apart. I want one ordered list of these names that both places use, so the order the check reports is stated once. The test's coverage and expectations should stay as they are.

Today `SetAllData` calls six typed setters: `SetDataSourcePerson`, `SetFieldSourcePerson`, `SetFieldSourcePersonID`, `SetDataSourceDates`, `SetFieldDatesDate` and `SetFieldDatesDateID`. Each gets a different one-letter value. It then sets a memory workspace and a memory database. `RequiredPropertiesAreCheckedInOrderAndRefreshWithoutThemBuildsNoSheet` builds a literal vector of name/lambda pairs. The first six pairs repeat those names, and each lambda calls the matching setter with an empty string. The last two pairs null out `Workspace` and `Database`. The order of the names is the real subject of that test, yet the names are written out in two places.

I'll put a file-local array, `kRequiredData`, in the anonymous namespace, holding the six names in the order the check reports them. Both users will loop over it through a setter that takes the property name as a string. `SetDataProperty(control, name, value)` is what I plan to call. I still need to confirm it exists, or add it, and check that it reaches the same setters. With a name-based setter every data property gets the same value, "T". That is fine as long as the check only looks for non-empty values, which I believe is the case but should verify. Workspace and Database take shared pointers rather than strings, so they stay outside the array and are appended after the loop. That keeps them last, as before. `FieldDatesPerson` is not required and stays out of the list, matching the existing comment.

For the lambdas I capture `this` and `name` by value. The loop variable changes each pass, but each captured pointer refers to a string literal that lives for the whole program, so that is sound. The test body that unsets properties from the back and expects the first missing one to be named stays as it is. It should still pin down the exact order and the empty sheet after refresh.